The test harness that drives the station cannot list the visible windows. When a test expects no message box, it cannot see which window popped up instead. The pseudo-terminal that stands in for the tester also always waits a fixed five seconds for its bytes to be taken. Tests need both: a way to see every visible window with its caption, and a write wait that each test can set.

Today the harness header declares `TesterPty::write` taking only the bytes. Its comment says it sends them all at once. The implementation loops until every byte is written or until 5000 ms have passed. A test that wants to check quickly that the station is not reading the port, or that needs longer, has no way to change that. I'll add a `timeoutMs` parameter defaulting to 5000, so existing callers behave exactly as before. The comment should say that false means the bytes were not all taken within that time.

For windows, `Station` offers `windows(caption)` and the wait helpers, but all of them filter by caption. The new reader tests count alerts, and new message boxes can appear, so a test that expects none needs to list whatever is on screen to check or report it. I'll add `visibleWindows()` returning id and caption pairs as a std::vector, which needs the vector include. A window with no caption comes back with an empty caption rather than being skipped. The implementation will probably use xdotool's visible-window search with an empty name. It must trim the trailing newline from each caption.